When a binary upload to a temporary name is resumed, the leftover part on the server is checked only by reading back byte windows over a data connection, and the joined file is never checked after the resume. Many servers can compute a file digest themselves (HASH, XSHA256, XSHA1, XMD5, as advertised by FEAT). When the server offers one, the client should use it to decide whether the leftover part matches the local file. It should also verify the whole file after a resumed store before renaming it into place, so a corrupted join is never published.

Today PartialMatches in the store code decides about a leftover temporary by reading windows of it back with RemoteMatches. If REST is refused, it reads the whole part. That covers only the sampled bytes. Once the rest is appended, PutInPlace renames without any check that the two sends together make the local file. I want a server-side digest to drive both checks when FEAT announces one. The operation gets a Features accessor and a DigestMatches helper. The helper picks HASH with SHA-256 or SHA-1 if the HASH parameters list it, with or without the star, and otherwise XSHA256, XSHA1 or XMD5. It returns nullopt when nothing is offered, so the window reads remain the fallback. A refused OPTS HASH or digest command counts as a mismatch, not as unknown.

In PartialMatches the digest of the temporary is compared with the local file's first held bytes. In PutInPlace, while resumedFrom_ holds the local path, the digest is taken over the full size. If it differs, PutInPlace logs and shows that the server's digest is not the local file's and returns Failed instead of renaming. Whatever owns the operation has to set Features; that wiring still needs a look.

For tests, the py server gains a HASH environment switch, and each case carries a digest flag. vsftpd skips digest cases, as it does refuse cases. One case resumes a matching half. It expects OPTS HASH SHA-256, HASH on the temporary and REST at the half, and the log must say it resumed at that offset. No RETR may be sent, because the digest replaces the read-back. A second case flips one bit of the byte at offset 200000, which window sampling alone would likely miss. It expects HASH and DELE, no REST, and the "is not this file's" log text.